The XPD detect flag starts an active period whenever a carrier simply stands above the detect level, even one that was already there when the window started or that shows up only in a refresh's fill. Detection should behave like a real level trigger, rising only after both paths were actually measured below the detect level. Logging and the alarm should keep one consistent waiting/armed/fired meaning.

Today `CXpdAnalysis::Evaluate` sets `m_detectFlag` straight from the current peak levels compared against `m_detectLevel`. So a carrier already above the level when the window starts raises the flag at once. `CLoggingOutput::TriggerAllowsOutput` carries its own copy of the waiting→armed→fired logic, built on `Exceeds`. I want one shared level-trigger step for both, fed with a three-way side (above, below, unknown) so that only measured words move the state. That is why logging's `kWaiting`/`kArmed`/`kFired` and the window's alarm constants should become aliases of the shared trigger values instead of their own numbers 1..3. Duplicating the arming logic a third time inside the XPD code is the other option, and I would rather not.

For detection, either path above the level within the peak search counts as above. Below needs both paths measured below over the whole range, and anything else is unknown. After a fire the state returns to waiting. The flag itself drops only on a measured fall, not on a refresh. `HasArmedAlarm` probably needs to report the armed detect state. A test should pin down four things: no rise while the carrier was always above, none across refresh blocks, a rise after a measured fall, and the flag kept through a refresh.